Several sources in the scanner dialog code and its tests no longer match the project's formatting rules. Lines run past the column limit, and lambdas and template constructors are wrapped differently from how the formatter wants them. A format check or a format-on-save run would reflow these files, so unrelated edits keep picking up noise. The code should be brought back into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In SelectDeviceDialog's constructor, the header labels for m_list are written as one long initializer list broken after the opening parenthesis. The m_empty assignment also wraps its QLabel construction in a way the formatter does not produce. In Fill, the new QTreeWidgetItem call breaks after m_list rather than after the opening parenthesis. None of this affects behaviour. It is only layout that disagrees with the configured column limit and break rules, probably because the limit or the style options changed after these lines were written. So I want the exact output the formatter gives. The alternative is hand-picking a "nicer" wrap, but that would just get reflowed again. That means putting the assignment operator at the start of the continuation line for m_empty and packing the header labels up to the limit.

The same reflow touches other sources that go through the formatter: the WIA scanning code, the SANE property rules and connection regex, and the scan and device tests. I apply it to all of them together so the tree is consistent in one step. String literals such as the German labels and the message text must stay byte-identical, including the adjacent-literal split in the no-scanner message, and so must the regex. A test here is simply that the formatter's check passes on the tree. The existing SelectDevice and WiaScan tests, reflowed like the rest, should still pass, and only whitespace moves in them.